Today the kept frame lives in a renderbuffer that can only be read back or blitted, so putting it on the window always goes through a copy at the frame's own size. The window should get the kept frame stretched to whatever size the window has, and a frame can also be drawn straight onto the window. Either way the picture must stay correct when the window resizes, is uncovered, or is shown again.

Right now CreateFrameTarget backs d.frameColor with a renderbuffer in GL_RGBA8 at d.width by d.height and attaches it to d.frameBuffer as colour attachment 0. ReleasePipeline deletes it with glDeleteRenderbuffers. A renderbuffer cannot be sampled. To present the kept frame by drawing it as a textured quad, with the point and filtered samplers and a scale uniform the header now holds, the frame's colour has to be a texture. So I allocate a GL_TEXTURE_2D of the same size and format with no data. I set GL_TEXTURE_MAX_LEVEL to 0 so the single level is complete without mipmaps, which matters once a filtered sampler reads it. Then I attach it with glFramebufferTexture2D at level 0. The completeness check and its -4 return stay as they are. Blitting would also stretch, but it gives less control over filtering and over the scale the presenter applies, so drawing a quad fits better.

Release has to match. The texture goes with glDeleteTextures, and ReleasePipeline now calls ReleasePresenter so the present program and samplers are freed along with the frame target. I still need to check that CreatePresenter is called on the creation path. I also need to confirm that ReleasePresenter tolerates zero handles, because ReleasePipeline may run after a partial creation. A test should read back the frame buffer after a draw and confirm the pixels are unchanged from before. It should also present into a window of a different size and check the stretched result, plus a release after a failed creation.